Two gaps in the read-back checks. Through the device, a period or offset that the kernel's rounding changes, without the caller asking for a new one, is not read back from the hardware. Through sysfs, the first call on a freshly taken channel or after a refusal, and any inversed waveform, are not checked against the debugfs listing. Both paths should catch a driver that silently fails to apply what the caller is told took effect.

Today the device path reads back a new period or offset only when the caller asked for one, or when the output is switched on. But the kernel's rounding can produce a new period or offset from a request that did not change it, for example when another field moves and rounding lands somewhere different. That value is then trusted without a look at the hardware. On sysfs, the check runs only when a call changes the period or starts or stops the output. On the first call on a channel just taken, or the first after a refusal, there is no known earlier state to compare against, so nothing counts as a change and the check never runs. An inversed waveform is also never held to the listing. I will make rounding-made values trigger the device read-back too. On sysfs I will treat those first calls as starting the output, and check an inversed waveform on every call rather than try to track its changes.

The code behind this comment needs the matching logic. That code is elsewhere, so its exact shape still needs a look. Tests should cover several cases. A rounding-only change to the period on a driver that ignores the second write should give EIO. A first sysfs call on a new channel should be checked against the listing. An inversed waveform read back wrong should give EINVAL or EIO, with the call put back.